The bit reader and writer call getc_unlocked and putc_unlocked directly. Those functions exist on POSIX but not in the Windows C runtime, so this file does not build there. That blocks the Windows port the project is working toward. The goal is for the file to compile on Windows. Its per-byte reads and writes should still skip the stream lock there, and POSIX builds should keep the same speed and behavior.

Bitstream::readnext pulls four bytes per word with getc_unlocked when it has a file, and falls back to the memory buffer otherwise. Bitstream::writenext emits the buffer's four bytes with putc_unlocked and sets writeFailed when one returns EOF. The comments say why the unlocked forms are there: the stream belongs to this one reader or writer, so taking a lock per byte is wasted work. MSVC's runtime has no getc_unlocked or putc_unlocked. Its equivalents are _getc_nolock and _putc_nolock, which also return EOF on end or error.

I could switch to plain getc/putc on Windows only. That builds, but it gives up the point the comments make. Sprinkling #if blocks into both loops would clutter them. Instead I'll put two small inline wrappers in the anonymous namespace, next to Mask, with one #if _WIN32 choosing between the two runtimes. The call sites then only change name, and the EOF checks stay as they are. Other files are being ported in the same pass, which probably covers opening files by UTF-8 name. The existing round-trip tests, run on both platforms, should show that bytes written and read back are identical. A failing write still has to come back as EOF and set writeFailed.